The test helper that runs the dump-log tool in a scratch working folder cannot yet cover some cases we need. There is no way to stop a run partway through packing its archive. Every run writes to the same stdout and stderr files, so two runs that overlap overwrite each other's output. Runs always start inside the working folder. On top of that, the folder's permissions depend on the umask of whoever runs the tests, and the tool refuses a folder that others can write. We want these scenarios testable, with results that do not depend on the environment.

Today the SimWorkdir constructor runs the layout script and accepts whatever mode the working folder ends up with. Because the tool refuses a folder that others can write, a permissive umask on a developer machine or CI runner could make every test fail for reasons unrelated to the code under test. I will set the folder to 0755 right after the layout script succeeds, so the mode is the same whatever the umask. This is simpler and more predictable than changing the umask around the system call.

The run function always writes to root_/stdout.txt and root_/stderr.txt and always calls chdir into work_. To run two processes at once, for example one that holds the folder while a second starts, the output files need different names. I will add a name field to RunOptions and put it into both file names. The stdout path becomes a public stdout_path helper because a test probably needs to read partial output while a run is still going. An empty name gives the same stdout.txt and stderr.txt as before, so existing tests are unaffected. In the same way, a cwd field with an empty default falls back to work_, and the child does chdir to whichever folder was chosen. If that chdir fails, the child still exits with 126.

To stop a run while it packs, I need tar to be slow in a controlled way. path_with_stalling_tar writes a small script that writes a bzip2 header into its second argument, which is the archive in a tar -jcf ARCHIVE FOLDER/ call, and then runs sleep 60. It returns the script's folder placed in front of the current PATH. Tests using it should check that interrupting the run at that point leaves a half-written archive, and what the leftovers then contain.